The C++ sources of the Arrow import extension are not laid out the way our formatter would lay them out. There are one-line switch cases and function bodies, lines that run past the column limit, a continuation that is one space out of line, and uneven comment and table alignment. The same drift shows up in the checker, the fuzz/test builder and the column header. I want every one of these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and future diffs only show real edits.

The import module packs several constructs onto single lines. `number_element` and the `column_tuple` switch have `case 'c': return Element::int8;` style labels. `int_object` is a one-line function. The `int_`, `uint_` and `float_` labels share one line. Several statements run long: the `array_over` call for offsets, the two `PyUnicode_DecodeUTF8` calls in `metadata_dict`, and the `take_from_capsule<ArrowSchema>` assignment. The `PyTuple_Pack(9, ...)` call breaks its arguments in a way the formatter would not choose. In the `raise` call in `import_arrow_stream`, the `PyExc_ValueError` continuation sits one column to the right of the `?` operand it should align under. None of this is wrong as code. It simply does not match what the configured formatter produces.

The cause is almost certainly hand formatting that drifted from the style settings. The fixed point I want is the formatter's own output. It probably uses a 100-column limit, no short functions or case labels on one line, and aligned trailing comments, though I should confirm that against the style file rather than assume it. The other files show the same pattern. In the checker, `bitmap_bytes` is a one-liner, `dictionary_index` has one-line cases, and there is an over-long `is_mapped` condition. The test builder has a misaligned `kTypes` initializer, one-line `no_release` overloads, and a long `find_if` lambda. The `Column` struct has a trailing comment one column off from its neighbour. So I will run the formatter over all of them together rather than touch only the import file.

I could relax the style configuration to permit short cases and functions, which would let most of these lines stand. I could also fence the dense switches with formatter-off markers. Both options leave a standing exception for every future contributor to remember, and neither fixes the over-long lines or the misaligned continuation. Accepting the formatter's output wholesale is simpler and is what a check can enforce. The switches get longer vertically, but they stay easy to read.

The risk in a bulk reformat is that a semantic change slips in, so I need to read the result for a few things. First, the stacked `case Kind::int_:`, `case Kind::uint_:` and `case Kind::float_:` labels must still fall through to the same `number_values` call. Second, the `boolean` and `string` cases must still end in `break`. Third, the `default` in `number_element` must still return `float64`. Fourth, the `PyTuple_Pack` call must keep its count of 9 and its argument order: name, kind, values, the two packed string parts, nulls, format, bad-UTF-8 row, metadata. Only the line breaks should move. The `raise` ternary should change only in whitespace. In the test builder, the `kTypes` table must keep the same entries in the same order; only the padding between them changes.

Nothing outside these sources needs to change for correctness. If the project has a format-check step, it should now pass on these files. If there isn't one, adding it is worth considering later, but that is separate from this task.

For verification, I don't need a new behavioural test. The existing import tests and the fuzz/round-trip builder should pass unchanged, and that is the real guard against a slip in the reshaped switches or the tuple packing. The property to pin down is that running the formatter again over these files produces no further edits. Beyond that, the compiled behaviour of `import_arrow_stream` should be identical for every column kind, including refused "other" columns, which still get `None` for their nulls.